The window tests cannot check or use a popup menu's entries, such as the viewer's own menu, the way a user would. A menu blocks while open, so a test cannot read an entry's caption and check state or click it. Tests need to read an entry's caption, whether it can be checked and whether it is checked, and click it, so that menu-driven behaviour such as switching to full screen can be covered.

The test support header places windows and reads their frames, but it has nothing for menus. A menu opened with exec() runs its own event loop and does not return until it closes, so the test cannot act after the call. It has to act from inside that loop. I plan a helper that takes a callable which opens the menu, a caption and a choose flag. It starts a short repeating QTimer, then calls the callable. When QApplication::activePopupWidget() is a QMenu, it stops polling and looks for a visible action with that exact text. It records whether one was found, whether it is checkable and whether it is checked. Then it clicks the action's centre or closes the menu, so exec() returns.

The callable is a std::function, which is why the header now includes <functional>. Hidden actions are skipped. If no popup ever appears, the timer goes away with the helper and the result reports nothing found. A test should open a menu and check that the entry is found and that its checkable and checked values are right. It should also check that choosing the entry has its effect, for example leaving full screen.